A received capture block is turned into a stored capture in two separate places: the main window builds its own timestamp and options, and the link layer has its own helper. Each carries its own head-filter setting. I want one shared intake path, so the window, tools and tests treat blocks the same way.

Today `TfmMain::ReceiveCaptureBlock` reads the clock, converts it to local time and milliseconds, and wraps `CurrentCaptureAcceptance().FilterHead` in a `ReceiveOptions`. It then calls `CaptureFromBlock`, and `StoreCapture` repeats the acceptance lookup for `ValidWaveOnly`. The link layer's `ReceivedCapture` repeats the same clock code with its own `ReceiveOptions`. `ReceiveOptions` holds one bool, and `CaptureAcceptance` sits in the main-window header, so code outside the window cannot use it. I will drop `ReceiveOptions` and have `CaptureFromBlock` take a plain `filterHead` flag. The comment on stripping the idle head moves into the function body.

Intake and the acceptance struct move into a capture-level module. The main window, the benchmark, the fuzzer, the trace tool and the link tests then pass one `CaptureAcceptance`. The defaults need care. An empty `ReceiveOptions` meant no filtering, but `CaptureAcceptance{}` defaults to filtering and to valid waves only. Callers that used `ReceiveOptions{}` must therefore pass `{false, false}`. Tests should pin both filter settings and the rejection of blocks with fewer than 10 coded bytes.